Copying a large source into a new SQLite destination is slower than it should be. Every inserted row keeps the errlog_source index up to date one entry at a time. Every date or time value is copied by SQLite when it is bound. Every call on the connection pays for locking, even though only one thread ever uses it. I want bulk writes into the SQLite destination to be faster. The stored data must stay the same, and a newly created table must still have its errlog_source index once the copy is committed.

The destination opens the database with read/write and create flags only, so SQLite serializes every call on the connection through its mutexes. When the table does not exist yet, `open` creates it and then immediately creates an index on errlog_source, so every later insert maintains that index row by row. In `add`, each field is bound through `bindValue` with a single shared `scratch_` string. Dates, times and timestamps are formatted into that string and bound with `SQLITE_TRANSIENT`. The copy is unavoidable in that design, because the next date field in the same row overwrites the buffer before `sqlite3_step` runs.

My plan attacks each cost directly. A single thread drives this connection, so I open it with `SQLITE_OPEN_NOMUTEX`. For a table created in this run, I record that in a `created_` flag and build the index in `commit`, just before the `COMMIT`, so it is built once over all rows. For the text binding, I replace `scratch_` with `texts_`, one string per field, sized in `open` to the number of fields. Each bound date or time then has its own buffer that stays untouched until the step, and the date/time branch can go through the same `bindText` helper the Decimal branch uses. The header comment's point is that SQLite need not copy; I still need to confirm that `bindText` binds without copying. Otherwise this part gains nothing.

There are edge cases to check. A per-field buffer is only valid if nothing else writes into it between bind and step. Each field is bound once per row, and `clear()` keeps capacity, so rebinding on the next row happens before its step. When the table already existed, `created_` stays false and no index is attempted, which matters because it would already be there. I still need to look at whether `commit` can run more than once per open. If it can, a second CREATE INDEX on the same name would fail, and the flag or the statement would need adjusting. The index is created inside the same transaction as the checkpoint record, so a failed run leaves neither behind.

A test should copy a source with several date/time fields in one row into a fresh file and verify that every value reads back correctly; a shared buffer bound without copying would show up as repeated values. It should verify that the errlog_source index exists after commit. It should also reopen an existing destination, add rows, and commit without error.